The wait-list test for a lost reply during storing does too much. Besides checking that OK looks the entry up before storing it again, it also runs a second dialog through a lost COMMIT and pins the exact prompt wording, the rejected result and the final stored names. The test should cover one behaviour only: after a lost reply, the customer ends up on the list once.

Right now AnEntryWhoseStoringWasLostIsLookedUpBeforeItIsStoredAgain does two things. First the link breaks while the entry is committed, and the test checks that the next cmd_OK_Click is Accepted and that rows() has one entry. Then it opens a second frm_WaitingList for "Ben" and calls LoseNext(DatabaseProxy::Loss::Commit). It checks the full "connection to the database was lost…" prompt text and a Rejected result, and finally uses GROUP_CONCAT to check that the table holds "Anna,Ben". That second half is a different scenario: the commit itself is lost and nothing is stored. It also ties the test to the prompt's exact wording. So a change to the message or to how the dialog reacts would fail a test whose name is about looking up before storing again. I'll keep only the first scenario. Whether the lost-COMMIT path and its message are covered by another test still needs a look before I drop them here.

I'll also shorten the comment to one line. The message on the last rows() check will say "stored once", since that count is what proves the entry was not duplicated. The errors.isEmpty() check stays. Other race and transaction tests are being simplified the same way: the scenario's outcome is asserted, and incidental messages and extra checks are dropped.